The scorer reports a single recall over the whole drawn length. That one figure hides why a tracer misses ink. Where two strokes' inks run together on the scan, thinning leaves one centre line for the two of them. No centre-line tracer can then find both, so misses there are expected, while misses on strokes that stand clear are real faults. I want recall split into two parts: the stretches where no other stroke's ink touches a stroke's own, and the rest. I also want the share of length that stands apart. These should appear in the printed report and in the --json output, so tracers can be compared on the part they can actually be held to.

Right now `score` walks each stroke with `forEachSample`. It weights every sample by its length and adds the weight to `one.length`. When some traced line lies within kReach of the sample, found through the `traced` SegmentGrid, it also adds the weight to `one.covered`. Recall is covered over length. Nothing says whether a sample sits where another stroke's ink meets this one. So a stroke crossing another, or two strokes drawn close together, counts the same as an isolated stroke.

Two inks touch when the centre lines are no farther apart than the sum of the two half widths. Each scanned edge also spreads by about a pixel from anti-aliasing and noise. So for a sample on stroke s, I ask whether any other stroke's centre line lies within (own width + other width)/2 + slack. I'll make that slack a named constant, `kTouchSlack` = 1, with a comment explaining the pixel. The test is `d <= ...`: exactly at the limit counts as touching, which matches "farther than" in the header's description of apart.

To find nearby strokes I want the grid machinery the file already has. But SegmentGrid hard-codes kReach, 1.5 pixels, and that is far too short here. Thick pens need reach up to the widest width plus the slack. I could write a separate brute-force neighbour search, but that is quadratic over strokes times samples. It is cleaner to give SegmentGrid a `reach` parameter that defaults to kReach, store it in `m_reach`, and use it everywhere kReach appears now. Those places are the grid origin and extent, the cell range in `forEachCell`, the distance cutoff in `forEachNear`, and the starting best in `nearest`. The existing `traced` and `truth` grids keep their behaviour through the default. The new `touching` grid over the strokes uses the widest stroke width + kTouchSlack + 0.1. The small margin matters because `forEachNear` drops anything with `d >= m_reach`, and the pair limit can equal widest + slack when both strokes are the widest. `forEachNear` also reports each owner once with its nearest distance, which is exactly what the per-pair test needs.

The loop over strokes has to become index-based so I can skip the stroke itself (`other != int(s)`). A stroke's own centre line is always at distance near zero. Two apart totals go on Score, `apartLength` and `apartCovered`. I keep them there rather than in Tally, because the per-kind breakdown doesn't need them. The touching recall follows by subtraction from `all.length` and `all.covered`. `share` presumably guards a zero denominator, and that matters here: an image with no touching strokes gives zero touching length, and one where everything touches gives zero apart length. I should check that `share` really returns something sane for zero. It is called as `Score::share`, so it has to be reachable as a static.

Output has to change in two places. The JSON gains recall_apart, recall_touching and apart_share. The format string grows, so I'll raise the buffer from 512 to 768 so that snprintf doesn't truncate before the by_kind part is appended. The printed report gets two indented lines under recall. The header comment must describe the new figures and the touch rule. Anything downstream that parses the JSON by key should be unaffected, but the consumers are worth a look.

A test should pin down a few cases. Two parallel strokes of width w, spaced farther than w + 1 apart, must count fully as apart. The same strokes spaced closer must count as touching. A crossing must make only the stretch near the crossing touching. One stroke alone must give apart_share of 1 and a touching recall equal to whatever share returns for an empty denominator. A check with a very thick pen confirms that the larger grid reach finds neighbours beyond 1.5 pixels. Finally, the overall recall must stay unchanged by the new grid.